When I audition a song with songtool play, including with --watch and --loop, what I hear lags about a second behind what has been rendered. It lags at the start, after a file change rebuilds the song, and when a selection begins. That delay makes quick edit-and-listen work sluggish. Auditioning should respond noticeably faster, within about a quarter of a second. The on-screen playback clock must still match what is actually heard. Ordinary playback elsewhere should keep its current, more forgiving latency.

Right now every real-time playback goes through a Player whose LoopingBuffer ring is sized from Player::kRingMilliseconds, which is one second. The --watch path also sets song->aheadSamples from that same constant, so the render thread stays a full second ahead. PlayInRealTime builds the Player with defaults, and PlaybackClock::Seconds subtracts a fixed kRingSeconds to estimate what is being heard. So anything rendered, whether a fresh start or a rebuilt song, reaches the speakers about a second later. That second is the sluggishness.

I don't want to shrink kRingMilliseconds globally. A longer ring gives the render thread time to catch up when it falls behind, and other callers probably rely on that. Instead I'm making the ring length a parameter. Player gains a ringMilliseconds constructor argument that defaults to the existing constant, and RingBytes takes the length explicitly. PlaybackFeed carries a ringMilliseconds that defaults to Player::kRingMilliseconds. PlayInRealTime uses the feed's value when there is a feed and the default otherwise, and passes the same length to PlaybackClock::Seconds so the displayed time is offset by the real ring and not a hard-coded second. In songtool I add a 250 ms audition constant. I set it on all three feeds: watch/loop, the streamed song, and the precomputed values. I also use it for aheadSamples, so the watch render-ahead matches the ring.

The cost is less slack: a slow rebuild or a heavy selection may now underrun where a second would have covered it, so lateness reporting matters more. Callers of PlaybackClock::Seconds beyond this one, and any other users of kRingSeconds, still need a look. Tests should pin that RingBytes scales with the given milliseconds and that Seconds clamps to zero until the given ring has elapsed. They should also check that a default-constructed PlaybackFeed keeps the one-second ring.